Several small faults in the main window need fixing. If the custom tray icon file in the program folder is not a regular file (a named pipe, say), startup hangs while trying to read it. The first-run balloon is shown right away, possibly before the tray icon is placed. The information notice can end up hidden behind papers that stay on top. Text typed into a fresh paper does not take that paper's font. Saving all papers overwrites a settings file that was too large to load at startup. Each of these should behave sensibly instead.

In create_tray_icon I build a QIcon straight from program_path("myicon.ico") and then render a 16×16 pixmap to see whether it is usable. If something other than a regular file sits under that name, such as a FIFO, the read never finishes and the tray icon is never created. I only want to try the custom icon when the path is a regular file. Otherwise I fall through to program_icon(), just as I already do for an unreadable icon. The regular_file helper does that check, and I include it here.

In show_first_run_notice I call show_balloon as soon as QSystemTrayIcon::isSystemTrayAvailable() says yes. At that moment the tray icon may not have a place yet, so the balloon probably points nowhere or gets lost. I would rather wait until TrayIcon1->geometry() reports a real position and then show the same balloon. when_tray_icon_placed from dialog_frame takes a geometry getter and an action, which fits that. I still need to look at how it behaves if the icon is never placed. The isFirstrun flag is still written right away, so the notice stays one-time either way. show_notice builds a non-modal QMessageBox, and papers that stay on top can cover it. Marking the box with keep_above_papers before show() matches what the settings dialog now does, since it also carries the stay-on-top hint.

In create_text_paper I clear memo1 before apply_edit_settings. So the empty document's character format comes from before the paper's font is applied, and what the user types may later pick up a different default font. Moving the reset after apply_edit_settings and doing it through set_plain_text(QString()) should let the cursor take the paper's font as it stands. I need to check that set_plain_text does not mark the paper as changed for the unsaved tracking. The paper was just added as a fresh origin, so it shouldn't.

In save_everything I write the settings unconditionally. When startup found the settings file too large and left it alone, this save would replace it with what little was loaded and lose the user's real data. If ini_.oversized() I skip the write and log a warning with the path. I deliberately do not call unsaved_->pictures_saved() in that case: picture papers have not really reached the settings file, so their recovery copy must stay. I also keep this out of the returned error list. The condition was reported at start, and it is not a new failure of this save. prune_zorder still runs, which only touches memory.

Tests should check several things. A FIFO named myicon.ico must not block startup, and the built-in icon must be used instead. An oversized settings file must remain byte-for-byte unchanged after saving, and the pictures must stay listed as unsaved. A fresh paper's typed text must carry the paper's font. The notice box must have the stay-on-top hint.